The self-updater has two gaps. First, a download that the host stops feeding while keeping the connection open just hangs until the client's overall time-out, if it ever ends. It should fail with "the download stalled" once nothing has arrived for a configurable while, with a default of a minute. Second, when a download is cut short by a kill or crash, its hidden temporary package file stays beside the executable forever. Later starts should clear these leftovers without touching the file of a download that is still running.

Today `Updater::download` makes its temporary file with `mkostemp` next to the target, named "." + the executable's name + ".update-XXXXXX". `PackageFile` removes that file in its destructor unless the package was installed. That cleanup only works if the process survives, so a kill leaves the file behind. Nothing in `Settings` bounds how long a request may go without receiving data either. The HTTP client's `Request` is getting a `stall_timeout` and `Error::stalled`. I'll add a `stall_timeout` to `Settings` (60'000 ms) and pass it on both the manifest check and the package request.

For the leftovers, deciding by file age would be fragile. A slow download could look old, and two copies of the program could run at once. Instead, a download holds an exclusive `flock` on its file, and the `PackageFile` keeps that lock through a `lock_fd` it owns and closes after removing the file. `remove_download_leftovers(target)` scans the parent directory for regular, non-symlink files with the prefix, opened with `O_NOFOLLOW`. It tries `LOCK_EX | LOCK_NB` and unlinks the file only if the lock succeeds and the locked inode is still the one under that name. It returns a text for each file it could not remove.

One race remains. Another process's cleanup could unlink a fresh file between `mkostemp` and `flock`. So creation should confirm by comparing inode and device after locking, and retry a few times. The shared prefix becomes `package_file_prefix`.

The test for the stall should stream half a package, then go silent with the connection held open, using a short stall timeout. It should expect "Failed to download update: the download stalled", the target unchanged, and nothing left in the directory but the target.